The program's file dialogs are Qt Widgets dialogs. On a desktop without native ones, Qt falls back to them. We want our own file dialogs, drawn inside the program's Qt Quick windows, so they look and behave the same everywhere. The test harness must keep working with them. Its slots pickFile, shownFileDialogs and fileDialogPlacement are what the tests use to find the open dialog, measure where its file-name field and Open/Save button sit on screen, and make a choice as a user would. After the switch, those slots must report on and drive the new in-scene dialogs instead of widget windows.

Today the harness looks for file dialogs among QApplication::topLevelWidgets(). It keeps the visible QFileDialog instances and treats the last one as the current dialog. For placement, it reads the dialog's frameGeometry(), the child named "fileNameEdit", and the Save or Open button of the "buttonBox" (chosen by acceptMode). To pick a file, it either calls setDirectory or selectFile, depending on fileMode, then calls QDialog::accept(). All of this assumes the dialog is a widget window. Once the dialogs live in the Qt Quick scene, no QFileDialog is ever created, so shownFileDialogs would return zero and pickFile would return an empty string.

The new dialogs are items inside a QQuickWindow, so the search has to walk the item trees. I go over QGuiApplication::topLevelWindows(), keep the visible QQuickWindows, and recurse from contentItem() through childItems(). I collect every visible item whose objectName is "fileDialogPanel". I walk the visual tree rather than calling findChildren on the window, for two reasons. Popup content is probably reparented into an overlay, so the QObject parentage may not follow what is on screen. Also, I want isVisible() checked on the items themselves. As before, the last dialog found counts as the current one.

I don't want the harness to know the internal layout of the QML. The panel exposes a "dialog" property, and that object exposes "title", "nameField" and "acceptButton", plus an invokable "choose". Placement becomes a small set of queries. The screen comes from the panel's window, falling back to the primary screen. The frame is the panel's parent item, or the panel itself if it has none. Each rect is computed with mapToGlobal and toAlignedRect. A missing or hidden item yields an empty rect, which matches the old "isVisible() ? onScreen : QRect()" behaviour. Choosing goes through QMetaObject::invokeMethod with a QVariant argument, so the QML function needs to take a var. An empty title still becomes "(untitled)". When no panel exists, or the panel has no dialog, pickFile returns an empty string.

There are some edge cases. The old code handled directory mode separately with setDirectory, because nothing was selected in that mode. Now `choose` must cover both files and folders, and I need to confirm the QML side does. invokeMethod's return value is ignored, so a misspelled method would fail with only a warning in the log; the tests have to catch that by checking the outcome. Fractional item geometry is rounded outward by toAlignedRect, so comparisons should tolerate a pixel of difference. The "frame" now describes the dialog inside the scene, not a framed window, and the header comment has to say so.

Other things need to change along with this. The dialog's QML presumably uses a folder listing type, FolderModel, so both the app's and the test harness's type registration must include it, or test scenes will fail to load. The QFileDialog, QLineEdit, QDialogButtonBox and QPushButton includes give way to QQuickItem and QQuickWindow. The start-up comments and the warning about Qt Widgets should now say that the widgets fallback only serves the tray icon and its menu.

Tests should cover the following. shownFileDialogs is 0 before a dialog opens, 1 while it is shown, and 0 again after a choice. fileDialogPlacement returns a frame inside the screen's available area. It also returns non-empty fileName and accept rects that lie within the frame, and an empty map when nothing is open. pickFile returns the dialog's title (or "(untitled)"), actually delivers the chosen path to the caller in open, save and folder modes, and returns an empty string with no dialog shown.